The document class is named VaneDoc, a name that says nothing about what it holds: a page of plot objects, axes, traces and the data files they come from. Rename it to a descriptive name across the code base, including the command interface, views, printing and tests, so readers can tell what the type is.

The command header forward-declares VaneDoc and takes it in commandRule, isCommandEnabled, onCommand and the CommandHandler signature. The class itself holds the page objects and data files and answers questions about axes, traces and zoom. That makes it the plot document, so PlotDocument is the name. A typedef or alias that keeps VaneDoc alive would leave two names for one thing, so I am doing a full rename. The header and source files get renamed too, which means every include of doc/VaneDoc.h has to follow. That covers the command source, the application setup file, the page printer and the test helpers.

This is purely a rename, and no behaviour should shift. Other places to update are the view constructors in PageScrollView, DragDropView and GraphView, printPage, and the test fixtures that hold a document by value. Other modules that install command handlers probably use lambdas taking VaneDoc&, and those still need a look. Grepping for VaneDoc across the tree should come up empty when I'm done. The existing tests, once they compile, are enough to pin this down.